Protected account files are being tied to the store they belong to and to the name they are saved under, so that a renamed file, or one copied in from another store, no longer reads as an account. The account-file fuzz target still reads and writes with a bare data key and no file name, so it no longer builds against that. It needs to read and write the way the store does, under a fixed store and file name. Its checks must also hold for the new format, where the least size of a file is no longer one fixed number.

Today `CheckAccountFile` takes a `SecretBuffer` key and calls `ProtectedAccountFile::Read(bytes, key)` and `Write(record, key)` with no name. Its invariants assume one fixed layout. An `Empty` outcome must mean `bytes.size()` is exactly `kLeastSize`, and the text bound is `2 * text.size() + kLeastSize <= bytes.size()`. Once a file is bound to a store and a name, `Read` needs a `StoreKey` and the file name, and `Write` needs the stem. The least size becomes `LeastSize(n)`, which depends on the length of what gets bound, so neither invariant can stay as it is.

I'll give the target a static `StoreKey` from the shared fuzz helper, `FuzzStoreKey()`. It holds the same fixed data key under an all-zero `StoreId`. Reads go through `kFileName` and writes through `kFileStem`, the same split the store itself uses: it reads under the full ".dat" name and writes under `NameWithoutDatExtension`. The seed generator writes its protected seeds under that same stem, so they decrypt in the target and the fuzzer starts from inputs that reach the `Text` path. I could derive the name from the fuzz input instead, but that would mostly produce name mismatches and waste the corpus on an early rejection.

I'm dropping the exact-size check for `Empty`. With a bound name, and probably more than one format version, the size of an empty file is no longer a single constant the target can name, and `LeastSize` with the real stem length is the only honest figure. For the text bound I'll use `LeastSize(0)`, probably the smallest any file can be whatever its name. It is weaker, but it can't be wrong for a valid file. To make up for the looser size checks, I'll add that any file that gets past `NotAccount` and `Short` must have a known format: `ProtectedAccountFile::VersionOf(bytes)` must have a value. That catches a decoder that accepts a header it doesn't recognise.

The round trip stays the main thing the target pins down. A record that parses and is within limits must write under the stem, read back under the matching name as `Text`, and equal `FormatAccountLine(record)`. The marker, zero-unit and `Short` checks stay as they are. `CheckKeyFile` keeps its password and needs no change. Whether renamed and foreign-store files are rejected belongs to the store tests, which already build keys with a real and another `StoreId`.